Playback warnings, such as a queued frame being too long for the decoder's input buffer or a frame failing to decode, are written as raw debug strings. Each one hand-builds its own "[Playback]" prefix and trailing newline, and none carries a severity. These messages should go through the project's common diagnostics path with a severity and a source tag, so they read and filter the same way as other platform messages.

In DecodeQueuedFrames I currently call OutputDebugStringW in two places. One is when a queued frame's masked length exceeds kQueuedInputBytes or the frame data size. The other is when the decoder returns Failed while the request is still alive. Both strings embed the "[Playback]" tag and a "\n" by hand, and there is no way to mark them as warnings. The same pattern repeats across the playback, sound, window-registry and RTSP code. So I'm moving them all at once from debug_output.h to diagnostics.h and its DiagLine call. Each call takes a DiagLevel, a source string and the message.

Here both messages become kWarning with source L"Playback". The bracket prefix and newline come out of the text, on the assumption that DiagLine adds its own framing; I should confirm that. The control flow must not change. The length check still breaks out of the loop, and the decode-failure message is still gated on request.Alive(), so cancelled requests stay quiet. A test should check that an oversized frame and a decode failure each emit one warning tagged Playback, and that a failure after cancellation emits nothing.